The source files wrap long expressions inconsistently. Some put the `||` and `|` operators at the start of continuation lines, others put them at the end, and include order and short function bodies vary too. The code should follow one layout throughout so that reading and reviewing changes is easier and diffs stay free of unrelated reformatting noise.

The failure check in writeNewFileAtomically chains several steps with `||`. It opens the temporary file, sets its permissions to owner read/write plus group and other read, writes the bytes, flushes, and calls fsync on the handle. Each continuation line currently starts with an operator, while the project is settling on trailing operators, with wrapped arguments aligned under the opening parenthesis. This is the same style being applied elsewhere: permission masks broken after `|`, closing namespace braces annotated, one-line setters expanded, includes sorted. I'm reflowing the condition to match.

This is a layout-only change. The order of evaluation and the short-circuiting stay exactly as they are. The permission flags stay identical, and the error path still copies temporary.errorString() and returns NewFileOutcome::Failed. No test needs to change. The existing tests for the atomic write should pass untouched, and the main thing to verify is that the build still compiles cleanly.